When valmoro's standard output goes into a pipe whose reader has already gone, as in `valmoro validate big/ | head -1`, it should stop quietly and end by SIGPIPE, the way an ordinary filter does. It should not complain about /dev/stdout or say the report could not be written. That should hold for validation in text or JSON, --show-profile, --list-rules and --help. Standard error going to a dead pipe must not stop a run that writes its report with --output. A FIFO named by --output whose reader leaves half-way is still a write failure: exit code 12 with the reason.

Today a write to a standard output whose reader is gone surfaces as an ordinary failed write. FinishStandardOutput flushes std::cout, then calls fflush(stdout), then reads errno. It prints the bilingual "could not write to standard output" message with "Error: write /dev/stdout: …" and returns kExitIO. writeReport has its own check after std::cout.flush() and reports "/dev/stdout" using whatever errno happens to hold. To a shell pipeline this looks like a hard error, when the reader simply lost interest. Reading errno after a chain of flushes is also unreliable, because it may not belong to the write that failed. Output also leaves by two routes. Help goes through fputs and fputc on stdout, and --list-rules and --version use fwrite. The reports use std::cout.

The behaviour the file writers rely on must stay. A FIFO given to --output whose reader closes has to come back as EPIPE, so the run can report it and exit 12. So I cannot just restore the default SIGPIPE disposition for the whole process. That would also kill a run that only printed a warning to a dead standard error while writing a good report to --output. The distinction belongs to standard output alone. I will put an object at the top of Main that owns how standard output is written. It keeps the errno of the first failed write and answers a broken pipe on fd 1 by ending the process with SIGPIPE. FinishStandardOutput and writeReport then ask StandardOutputErrno() for the reason instead of trusting errno. Main becomes a thin wrapper around runCommand, so that the object outlives every command.

For that to work, every byte for standard output must take one path. I will move help's printWithLineFeed and the rule listing and version output onto std::cout rather than leave them on stdio. Otherwise the help text or a --list-rules run would slip past the new handling. The descriptor-backed FdBuffer in the report-output code is the natural building block. It already records the first failed errno and refuses further writes. I will move it into its own header so the standard-output wrapper can reuse it instead of growing a second copy.

There are edge cases. When output fails for a reason other than a broken pipe, such as a full disk, the existing error message and kExitIO should still apply, and only EPIPE turns into the signal. FinishStandardOutput keeps a fallback reason, "output error", for when the stream is bad but no errno was recorded. Output written before the first failed write is unaffected. The only change is how the run ends.

The tests need real process control, because a closed pipe cannot be simulated through the usual runner. A helper forks, closes the read end before exec, points stdin at /dev/null, and sends stderr either to a side file or into the same dead pipe. It then waits, retrying on EINTR, and records the terminating signal or the exit code. The first test runs plain validation over three copies of the invoice, JSON with --all-rules, --show-profile, --list-rules and --help. Each must end by SIGPIPE, with nothing on stderr mentioning "/dev/stdout" or "could not be written".

The second test puts stderr on the dead pipe too and uses an unknown rule ID so that a warning is printed before the first file. It then expects a normal exit 0 and a complete report.json that ends in "}\n" and names invoice.xml. The third test makes report.json a FIFO and opens a non-blocking reader. It polls for up to 120 seconds, reads one byte and closes. Because the --all-rules JSON output is far larger than a pipe holds, the run is still writing when the reader leaves. It must exit 12 with "report.json: broken pipe" on stderr.